Print jobs are delivered one after another inside the poll loop. A slow or unreachable printer therefore holds up the next poll and every other printer's jobs. The same job can also be printed twice if it is offered again, including after a restart. Jobs should go out per printer without blocking polling, and a job should print only once. Unpairing should clear that record so a new backoffice starts fresh.

Right now runWorker builds a map of printers by id and calls deliverJob for each job in turn. deliverJob sends the job, logs the result, and posts "brug/klaar" before the loop moves on to the check and the next wait. One hanging printer stalls the whole loop. Nothing remembers which ids were already printed, so a job that is offered again while in flight, or after it printed, gets sent again. I want delivery lanes keyed per destination that run concurrently up to a limit and hand the work over so the poll goes on at once. Next to them goes a job memory, read from the data directory for the stored server, that answers deliver, busy or printed for each offered id.

This header only declares JobMemory and Deliveries forward and exposes jobMemory(), deliveries() and forgetJobs(). Both objects are built lazily and kept for the life of the process. forgetJobs has to run on an explicit unpair in ontkoppel and when the backoffice revokes the pairing, because a new backoffice may start its job numbers again. For the revoked case, the token has to be cleared first and forgetJobs called only if clearTokenIf succeeds. Then a pairing made in between keeps its memory. Tests should pin down that a queued or in-flight id comes back as busy, that a released failure delivers again, that a printed id survives a restart, and that forgetting clears it.